The declaration records API mixes Portuguese and English in its public names. The functions ExisteDeclaracao, SaldosAnteriores and InsereDeclaracao, and the saldoAnterior and saldoAnteriorST members of OpeningBalances, sit next to English type names like OpeningBalances and DeclarationKey. That makes the module harder to read and search for anyone who works in English. I want these public names, and the helpers around them, to follow the English convention the types already use. Behaviour must not change. The tests for this module should use the new names and still pass, so that the rename is proven harmless.

The declaration-records code does three things. It checks whether a taxpayer has a declaration for a period. It reads the opening balances from the previous month's declaration with the highest key: for January it goes back to December of the year before, it truncates to hundredths, and it returns zero when there is no declaration. It also inserts a new normal declaration under the next key of sequence 3. The logic is fine. The problem is naming: the functions and the OpeningBalances fields are Portuguese while the types are English. Since only names are wrong, I am renaming and not restructuring.

The new names are DeclarationExists, OpeningBalancesOf and InsertDeclaration, and the struct fields become balance and balanceST. I am using OpeningBalancesOf because a bare OpeningBalances would clash with the struct name. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am updating every caller instead. The header declarations and definitions change together. The internal helper that looks up declarations of a period becomes DeclarationsOfPeriod. CriaDeclaracaoRetificadora's loop over detail tables now calls DeclarationDetailTables. The inclusion form's local helpers get the same treatment: Numero becomes NumberIn, Recusa becomes Refuse, and the field builders and ChaveSQL become MakeField, MakeTextField and KeySQL. The database column names such as VL_SALDO_ANTERIOR and the user-facing messages stay exactly as they are, because they are data and text, not identifiers. Other callers in the project probably use these names too, so I still need to search for them.

The tests only need their calls updated. The opening-balances test keeps the same cases and compares against balance and balanceST. It still checks that a declaration exists for January 2009 and not for February 2009. The insertion test still checks that the key is returned, that the movement flags are stored, that the list stands on the new row, and that a later insert gets a larger key. Passing unchanged expectations is what proves the rename did not alter behaviour.